Every calculation window is listed by hand in several places: the window list used for lookups, the program's window factories, the menu buttons, the batch calculations and the wiring tests. Adding or renaming a window means editing all of these and keeping them in step. The window set should be declared once and read everywhere.

Right now windows() returns a constexpr array of four pointers, taken from ban::kWiring, lian::kWiring, tt::kWiring and xzm::kWiring. That means this file includes all four wiring headers. findWindow walks the same array. The same four windows are also spelled out in the Program factories (with their twip positions), in the menu's onClick calls and in the tests. I'm moving all of them onto one registry that each of them walks with registry::visitWindows.

The catch is that visitWindows passes each wiring as a differently typed Wiring<Variables>. It also runs at runtime, so a constexpr array can't be built from it. So I'll fill a function-local static vector of &wiring.data on the first call and return it as the span. The pointers stay valid as long as the registry's wirings are static objects, which I still need to confirm. The order is the registry's order now, and findWindow should go through windows() rather than any array of its own. A test should check that every registry entry's name matches its wiring's window name, and that findWindow resolves each one.